The pair options dialog has no way to reach a pair's sync-memory options: remembering the last run, how a conflict is settled, and keeping old versions. These options exist for a pair, but a user of the dialog cannot set or see them. A More... button beside OK should open them. The edits must stay pending until OK, so that Cancel in either dialog leaves the pair untouched. OK must refuse options that do not fit the pair as it now stands, such as remembering the last run on a pair that is not a Synchronize pair.

Today PairOptionsDialog loads a FolderPair in loadPair and checks the form in checkInput. Only OK calls writePair, which writes the pair. The control ids stop at IdName = 1031. The pair carries a model::PairExtras, but nothing in this dialog touches it. I want a button with id IdMore placed left of OK at dialog rect (189, 189, 35, 12). That keeps the same gap OK keeps to Cancel, so OK and Cancel do not move. It is not autoDefault. Its focus policy is click-only, so the tab order stays as it is and Alt+M reaches it.

The edits go into a copy, m_extras. loadPair fills it from m_pair.extras, and pendingExtras() exposes it. I still need to check that writePair copies it into the pair, so that the pair changes only through OK. The editor sits behind a MoreOptionsEditor std::function, the same way FolderChooser already wraps the folder browser. The default runs SyncMemoryDialog modally and hands it the dialog's folder chooser. Tests can swap in a lambda that answers at once, with no modal loop. The editor gets whether Synchronize is ticked at the moment the button is clicked. The pair's stored method may be stale by then.

On accept, I keep the old pairId, because the id belongs to the pair and no editor should change it. checkInput then checks the options against what the dialog holds now. If rememberState is set and Synchronize is not chosen, OK fails with a message pointing at More.... The versions folder probably must not lie inside the synced folders either. For that I add folderInside, a sibling of foldersOverlap. It trims both paths, ends each with the separator, and compares the prefix without regard to case. Padding both paths first means a folder counts as inside itself, while "/a/bc" is not inside "/a/b".

The tests should pin down several things. The button's geometry and its "&More..." text, with OK and Cancel in the same place. That the editor receives the current extras and the Synchronize flag. That the pair is untouched after More... followed by Cancel. That only OK writes the extras, and the id is kept across later edits. A data-driven set of combinations that OK refuses.